When the CLI writes into a pipe or FIFO that nobody reads, a SIGTERM does not stop it. The write stays blocked and the job just hangs. When such a job is stopped, the CLI still says the output was "left unchanged", even though part of it has already gone into the stream. A signal should stop a job that is blocked on output, and the message should say the target got only part of the output.

Today `WriteAll` treats EINTR as harmless and simply calls `::write` again. Suppose a signal arrives while the job is blocked on a full pipe, and the write returns EINTR. The stop flag may already be set, but the loop goes straight back into a blocking write. So the job never reaches the point where it checks for a stop. `ByteWriter::Flush` and `PassText` both go through `WriteAll` and have no way to learn of a stop request. This probably also depends on the handler being installed without SA_RESTART, which still needs a look.

I will give `WriteAll` an optional pointer to the job's stop atomic. It checks the flag before each write, including the retry after EINTR. When the flag is set, it fails with EINTR. `ByteWriter` keeps that pointer, and the job sets it from `request.stop` once it has the writer. When there is no pointer, the old behaviour stays: the writer keeps waiting. This way only signals that really ask to stop end the write, and writers without a stop pointer behave as before.

The job has to report that the output was streamed, meaning the target is not atomic. The CLI can then print "got only part of the output" in place of "left unchanged". A stop that shows up as a write or commit failure must be reported as Stopped, not WriteError. So the commit path also checks `StopRequested`.

The CLI message should use `request.output`. A test should run the CLI against a FIFO that is opened for reading but never read. It sends SIGTERM, then checks that the process dies by SIGTERM within a bound and prints exactly "ottomix-cli: interrupted, fifo got only part of the output".